The diary page comes out with the wrong station name in its HTML title. The page is written for a particular station and reads that station's diary table, but the title is built from the global current station. When a report is produced for another station, or when nothing is set globally, the page is labelled wrongly. The title should name the station the page was actually written for.

WriteDiaryPage already has a ReportPlace, and it passes DiaryTableName(place.station) into PageWriter::Write as the table name. The station itself never reaches the writer. The header is built by reports::HtmlPageHead, which takes the title station from gStationID. So the diary rows come from the chosen station's table while the title comes from the global. I am changing HtmlPageHead to take the station as its first argument, which means every caller has to supply it. HtmlPage now stores place.station for the same purpose and uses it for the page path and the mail prefix.

For Write, I could pass the station in alongside the table name. I prefer to pass only the station and work out the table inside with DiaryTableName. That keeps a single source for both values, so the title and the data cannot disagree. Any other callers of HtmlPageHead still need a check. A test should write a diary page with place.station set to something different from gStationID. It should then assert that the page title names place.station, including in the branch where days or rows are empty.